Closing the update window while an update is running should ask the user first. Today the dialog and the session each decide "is an update running?" on their own, and their answers differ. Cancel and close therefore behave inconsistently. The session should be the one place that decides.

Right now UpdateDialog::OnCancel decides whether to ask before closing from two things: whether a sender thread handle exists and whether SenderState differs from kSenderStarting. To do that it pulls in zmodem/sender.h. Session::CancelUpdate uses its own test. It bails out when there is no sender thread, when the sender rests, or when the last outcome is not kNone. These two checks can disagree. The dialog may ask "cancel?" after the sender has already rested or reported an outcome, and in that state CancelUpdate does nothing. I want one predicate, UpdateUnderWay, on the session interface. The dialog asks it, and CancelUpdate guards with it. Then the prompt appears exactly when cancelling would act.

The interface loses SenderState and gains UpdateUnderWay. The fakes in the Qt and Win32 tests move to a shared FakeSession with an under_way flag, and FoundModemSession's fake needs the same swap. The dialog no longer needs the sender header. Tests should pin down two cases. With the update under way, closing asks, and answering no keeps the window open. When a sender exists but the transfer has not begun, closing does not ask.